Fragments of reads whose replies were lost sit in the client's fragment table until something explicitly calls the expiry routine. Request handling should drop fragments past their deadline by itself, so stale records never accumulate and only live reads stay tracked.

Today the test for lost replies has to take `cc->mio_mutex` itself and call `client_mio_fragments_expire` by hand before `client_mio_frament_count` drops to zero. That tells me the request path never prunes anything. If no caller remembers to run expiry, fragments whose deadline has passed stay in `mio_fragments` for good. I want the normal path that records a new fragment to sweep out expired ones first, using the current monotonic time. Hanging expiry on incoming traffic avoids a separate timer and keeps the cleanup under the same lock the request handling probably already holds. That is also why the test must stop holding `mio_mutex` while it sends a request, or it would likely deadlock.

Whether the standalone expire function stays callable, and from where, still needs a look. The test should keep the four requests left in flight, push their deadlines into the past, and then send one more request, tag 5 at offset 55. It should then expect a count of exactly 1: the four expired records are gone and only the fresh one is stored.